The bus tests can only run the service binary directly. Some tests need to start it through another program first, for example one that runs it as a different user. The test fixture should let a test put such a wrapper command in front of the service while everything else about start-up behaves the same.

Right now BusTest::Start builds argv from ORV_SERVICE_PATH followed by the test's args. When "--simulated-keyboard" is among the args, it also appends "--sim-log" and simLog. Later it decides whether to wait for the start-up queries by checking argv.size() > args.size() + 1. That check only works because the service path is the single extra leading element. Once a launcher is placed in front of the path, argv grows even without the simulated keyboard. Start would then wait for log lines that never appear and time out.

I'll add a launcher vector to the fixture, seed argv from it, then push the service path. I'll compute the simulated-keyboard flag once and use it both to add the sim-log arguments and to decide whether to wait. That way the count of launcher words cannot change the outcome. With an empty launcher, argv is the same as before. A test should start the service through a wrapper, both with and without the simulated keyboard. It should check that the name is still owned, and that the log wait runs only in the simulated case.